The conversion between the runtime StdFont and the drawing FontObject is copied by hand into several controls: the cool list, the hook menu, the text dialog and the XP button. Each copy has to be kept in step, and any fix to one easily misses the others. I want a single shared conversion that all of these controls use, with the same behaviour they have today.

This file has ToStdFont and FromStdFont in its anonymous namespace. ToStdFont copies name, size, italic, underline, strikethrough and charset. It also raises the weight to 700 when Bold is set and the weight is below 700. FromStdFont copies the fields back, using Size().ToDouble() and SetWeight. The hook menu file has the same pair word for word. The text dialog has an identical ToFontObject, and QButtonXP::SetDrawFont builds a FontObject inline. That makes four copies of one mapping.

I'll move both directions into one shared header, Controls/shared/FontConvert.h, and include it in every user. I'll keep the names ToStdFont and FromStdFont, so callers here stay unchanged; only the text dialog switches from ToFontObject to FromStdFont. The local definitions have to go, not just sit alongside the header. Otherwise unqualified calls would be ambiguous between the anonymous-namespace version and the shared one. The bold rule must survive exactly: only a weight below 700 is raised. A test should check this, along with the size conversion through ToDouble and the round trip of charset and the style flags.